Charts today only come from the built-in Classic kernels, and they carry no lunar nodes. Users want to be able to pick a Precise ephemeris (the Swiss Ephemeris) for more accurate positions. They also want Rahu and Ketu in every chart, so the Vedic details can list the nodes alongside the planets and the Ascendant.

In this file, PlaceOf builds a Place from the signed latitude and longitude. The moment-and-place ComputeChart fills the Sun and Mercury through Pluto from SiderealPlanets and the Moon from SiderealMoon. It takes the Ascendant from SiderealAscendant and the ayanamsa from Ayanamsa1900At. The BirthData overload just forwards. The header now declares both ComputeChart overloads with an Ephemeris parameter that defaults to Classic, and Body gains Rahu and Ketu. The current code does neither: it takes no ephemeris, and it never sets the two node slots.

I'm moving PlaceOf and both ComputeChart overloads out of this file rather than growing them here. That keeps the Classic kernels as pure sidereal math, and puts the ephemeris choice in one place that can reach the Swiss Ephemeris. That place probably also provides the newly declared JulianDayUt. Wherever the chart is assembled, it must still fill every one of the PointCount slots. Ketu must sit exactly opposite Rahu, modulo 360. The Precise path throws std::runtime_error when Swiss Ephemeris refuses a date. Tests should check that the Classic charts match their earlier values, that Ketu equals Rahu plus 180 modulo 360, and that both ComputeChart signatures still link after the move.